Whole-file reads currently copy data through a fixed-size buffer and always make one more read than needed, just to learn that the file has ended. A file should be read up to the size it had when it was opened, still honouring the caller's byte limit. Files whose size is reported as 0, such as /proc entries, must still be read to their end. This avoids needless copying and system calls on a common path.

Right now `readFile` reads into a 64 KiB stack buffer and appends each chunk to the output vector. It only stops when it reaches `maxBytes` or when `read` returns 0, so every regular file costs one trailing read that only reports end of file, and every byte is copied twice. Each error path also has to call `::close` by hand. `openRegular` already fills in `st`, so I can use `st_size` to decide how much to read. I'll read straight into the vector, sized up front to `min(st_size, maxBytes)`, and stop as soon as that many bytes have arrived. Holding the descriptor in `UniqueFd` lets the early error return close it without the manual calls.

The size-0 case needs care. Procfs reports 0 but has content, so when the size is unknown I'll start at 64 KiB and double the buffer, capped at `maxBytes`, until `read` returns 0. If a file shrinks after opening, the 0 return still ends the loop, and the final resize to the bytes actually read trims the rest. If it grows, only the size it had when opened is read. EINTR keeps retrying. Tests should cover a file larger than 64 KiB, a cut at a bound that is not a multiple of the chunk size, an empty file, and /proc/self/status containing "Name:".